A stack overflow caught and turned into a SystemStackError works only once per evaluation. Recovery waits until the evaluation ends, so a second overflow in the same code is not caught, and on Windows it probably takes the host down. After a rescued overflow, the next deep recursion should fail as cleanly as the first.

Today, once the interpreter turns an overflow into an error, FaultRouting::Recover appears to run only after the whole evaluation finishes. On Windows that is where the guard page is reset and the process's SIGSEGV handler is restored. Code that rescues SystemStackError and recurses again, or overflows twice in a loop, meets a stack with no guard page left. I want recovery to happen as soon as the stack has unwound, inside the same evaluation. The interpreter's next check for interrupts is a good moment, so I'll schedule recovery as a postponed job triggered from the fault itself. _resetstkoflw can fail while the stack is still deep, so Recover needs to report that, and the job can then be triggered again.

The containment tests should pin this down. I'll add a case that overflows twice, rescuing SystemStackError each time, and then overflows once more with Marshal.dump($list), which must still fail with a stack error. While I'm in the tests, the IO.for_fd(1) console case belongs in the non-Windows block. On Windows the C run-time's descriptor 1 stays the host's, so the console never sees that write.